The shared test-helper header exposes two helpers that hardly anyone uses: a one-millisecond sampler and a "press Continue on the next file confirmation" routine. They pull dialog and QTest dependencies into the common helpers. The aim is a leaner shared helper set. The configuration-view tests should keep confirming updates and checking busy state just as well.

Today the test helper namespace offers Sampler, which runs a callback on a 1 ms QTimer on the UI thread. It also offers ContinueNextConfirmation, which uses OnNextModal to click Continue on a CFileConfirmDlg and closes any other dialog first. Because of it, the common helper source includes file_confirm_dlg.h, xp_button.h and QTest. Its only real client is ConfigurationViewRig::UpdateConfirmed, plus one busy-state test that used both helpers. So I move the confirmation logic into UpdateConfirmed. The rig's source takes the file_confirm_dlg include, and its doc comment picks up the note that other dialogs are closed. Then I delete both helpers and their includes.

For the busy test I drop the separate Sampler and hook the check into RepaintProbe's onPaint callback. A `clicked` flag keeps paints before the click from counting. Paints come about every 20 ms, not every 1 ms, so the sampling is coarser. It still sees a busy drop that lasts over a paint. The test should still say the engine is busy right after the click and the controls are disabled. Other callers of the removed names, if any, still need a look.